Control bytes in the text panes currently show as Unicode "control picture" symbols, plus a rectangle for the 0x80–0x9F range. Fixed-pitch fonts often lack these glyphs, so they may fall back to another font, break the cell grid, or look like ordinary text. I want each control byte shown as its caret-notation letter, with DEL as '?' and the upper control range as a middle dot, all drawn inverse in their cell so they cannot be mistaken for real characters. The tests should cover this, and should also confirm that the caret blinks and that the scroll bars stay in step with the view.

Today `ShownChar` returns a bare `QChar`. For bytes below 0x20 it gives U+2400 plus the byte, for 0x7F it gives U+2421, and for 0x80 through 0x9F it gives U+25AF. Everything else maps to its Latin-1 character. The existing test pins exactly those code points. The trouble is the glyphs. The symbols from the control-picture block and the geometric-shapes block are probably missing from many system fixed fonts. A substituted glyph can have a different width from the cell the grid assumes, and even when it renders, a tiny "SOH" picture is easy to read past.

I'll switch to glyphs every Latin-1 font has. A byte below 0x20 shows as '@' plus the byte, so 0x00 is '@', 0x01 is 'A' and 0x1F is '_'. DEL shows as '?', and the whole 0x80–0x9F range shows as U+00B7. These characters on their own are ambiguous, because 0x01 and a real 'A' would look the same. So the mark has to be drawn inverse, with the cell filled in the text colour and the glyph in the background colour. The painter therefore needs to know which bytes are marks. I could have the painter recompute that from the byte, but an explicit flag returned next to the character keeps one place deciding what a mark is. `ShownChar` will return a small struct holding the character and a `mark` flag, and `DrawBytes` will take the segment's background colour as well as its foreground, so it can swap them for marks.

The edge case I care most about is a real byte 0xB7. It shows the same middle dot as a C1 byte but must not be flagged as a mark. That belongs in the table test, along with 'A', 0xA0, 0xE9 and 0xFF staying unmarked. The boundaries 0x00, 0x1F, 0x7F, 0x80 and 0x9F should all be marked. The round trip through `BytesToText`/`TextToBytes` is unaffected by display, and I'll keep those checks as they are.

For painting, I'll extend the picture test's text with a third line holding a single 0x01 byte. I'll then assert that the sample colour `CellColor` takes from line 2, column 0 is black, the text colour. That shows the mark is drawn inverse without depending on glyph rendering details. The existing colour-range and selection assertions on line 0 should be unaffected by the extra line.

Two behaviours I want pinned while I'm in this file. First, the caret has to blink. After focusing, `CaretDrawn` is true. Then I poll in 20 ms steps for up to three times `QApplication::cursorFlashTime()` and expect it to go off at some point. After `SetCursor` it must be drawn again at once. I'll assert the flash time is positive first, so a platform with blinking disabled fails loudly instead of passing vacuously. `CaretDrawn` is also gaining a hidden-caret condition; this test doesn't set it, so it stays false here. Second, the scroll bars. Using 300 lines of 120 characters, setting the vertical bar to 40 must make line 40 the first visible line. Setting the horizontal bar to 7 must make column 7 the first visible column. Moving the cursor to line 250 must scroll the view so that `LastVisible` passes line 251, and both bars must then match `FirstVisible`. The vertical maximum must equal `LineCount()`.

The remaining edits are mechanical. I'll sort the `using` declarations and reflow the rectangle table to match the formatter's current column limit, with no behaviour change there.